The report exported from the history window carries the channels' figures for the span, but it leaves out the channel plan made in the window's Plan pane, even when that plan is right there. People who plan channels want the plan in the same report as the figures it rests on. A plan must only go into the report while it still matches those figures, though. If the span or the threshold has changed since the plan was made, a stale plan would sit next to figures it was never made from and mislead the reader.

Right now the window's report action builds its content from the selected rows, the statistics, the recording path and the receiver. Nothing about the Plan pane reaches ReportExport::contentOf, so the report never has a "Channel plan" section. The pane does hold the last plan it made, as a report and the survey it was solved against. I need the window to keep a pointer to that pane and hand an optional ReportPlan into Shown, which means adding a plan member to Shown. The test file also needs plansurvey and plansearch so it can build a real plan.

The harder part is deciding when the plan still applies. I could clear the plan on every selection or threshold change, but that spreads the bookkeeping across every place the figures might change, and it is easy to miss one. It is simpler to compare at export time. I rebuild a PlanSurvey from the statistics being reported and compare it channel by channel with the plan's own survey: measured, occupancy and its low and high bounds, busy hour, max and mean dBm. Only if they all match does content.plan get set. The comparison is exact equality on doubles. That is fine here, because both surveys are derived the same way from the same statistics, so any real difference means other figures.

The span test should pin down three cases. With no plan, the text has no "Channel plan". With a plan solved from the span's own statistics, it does. With that same plan after one channel's occupancy is nudged by one percent, it does not, so different figures drop the plan. I'll make the existing test data-driven with a plan column. Each case still checks the sweep count and the figures table, so those stay covered, and it checks that "Channel plan" appears exactly when the plan matches.